When a 4-bit sheet is built with several colour tables (-cluts), the format preview that shows the colour table as it is only shows the first table. Frames drawn with any other table preview in the wrong colours. The preview should show every table's entries, so that each frame's colours come out right.

Today own_colors takes only plan.color_tables.front() and copies its entries into colors.rgb by index. That was fine when a sheet had a single table. With -cluts and 4-bit frames, though, the sheet can now carry several tables. Elsewhere, the background and transparency logic already treats entry e of table t as sheet index 16 * t + e. So any pixel that belongs to a table after the first indexes past what the preview fills in, and those colours are wrong or left unset.

I'll loop over every table in order with one running index, so the tables' entries sit one after another. This matches the 16 * t + e layout as long as each table has 16 entries, and a 4-bit table should. With a single table, the behaviour stays as before. I still need to check that preview_palette's rgb array is large enough for the total count. A test should build a sheet with two tables and check that the preview colour at 16 + e equals entry e of the second table.